The receipt list's page kind and input mode are bare small integers, such as 2 for expense or 3 for bill. Callers, including the slip-panel tests, pass magic numbers that nothing checks. The list and panel should take named, typed kinds and modes, so that a wrong or swapped value cannot slip through.

TReceiptList::SetPageKind and SetInputMode now take uint8_t. The list keeps FrameKind and InputMode as bytes, with comments standing in for their meaning, and its switches compare against literals like 2, 3, 7 and 8. I am switching the list to TFrameKind and TInputMode from pagekit/JournalKinds.h. Where the dataset fields (CltSyuSiIdo, CltOrigin, CltDataStyle) and PeriodCode still need a number, numberOf converts the value. That keeps the stored values as they are while the interface becomes typed.

This file's tests still carry data-driven ints through QFETCH and the setMode helper. Rather than rewriting every data row, I convert at the boundary with inputModeOf and frameKindOf. Plain literal calls like SetPageKind(2) become TFrameKind::Expense. ApplyModeCaptions on the panel probably has to take TInputMode too, and its other callers still need a look. The existing caption tests, which check button, title and list caption for each kind and mode, should keep passing unchanged. That pins down that the mapping stays equivalent.